When the meeting scan sees an item that is still remembered as quiet, it builds the whole item just to read its revision and then skips it. For large calendars this wastes time on every pass. Quiet items should be passed over by their revision alone, without building them.

Today ScanMeetings calls items->Item(position) first. Only after that does it check StaysQuiet(*item, now), which reads item.Revision() and looks it up in quiet_. Building the item is the costly step, and for a quiet item it is wasted. So StaysQuiet should take an optional revision directly. The scan should ask the collection for that revision before it builds anything. The collection interface gets a virtual that returns the revision Item(index) would give, and it defaults to nothing. A store that cannot tell the revision therefore falls back to building the item as before. When there is no revision, StaysQuiet still returns false.

The local store's file and folder collections override it, reading the record's revision. They return nothing for a missing or unreadable record, so those items still go to Item and fail or come back null just as before. An out-of-range index throws the same error as Item. A test should pin down several things. The revision must equal Item(i)->Revision(). It must change after the file is edited. It must be empty for an unparsable file, and it must throw when out of bounds. The declaration comment in the header needs updating too.